The inline editors of the HTML tree view (edit box, list, and the other param editors) are child controls clipped to the tree's client area. Near an edge of the tree they get cut off or hidden. The directory chooser opened from a DIR anchor also appears wherever the platform puts it, far from the anchor that was clicked. Editors should float above the tree in windows of their own, placed at the clicked anchor. The folder chooser should open over that anchor and stay on screen.

Today ParamClick takes AnchorRect as client coordinates of the tree. It passes that rectangle straight to PlaceEditor, which parents the editor to the tree and calls SetBounds. Only the popup menu path converts to screen coordinates, through ClientToScreen at the call site. The DIR case calls SelectDirectory with no position at all. So an editor can never extend past the tree's client area, and the folder dialog ignores the anchor.

The editors will become popup-style windows: with WS_POPUP, Left and Top are screen coordinates, while the parent still supplies focus and font. I will convert the anchor to screen coordinates once, at the top of ParamClick. I take the origin from ClientToScreen({0,0}) and offset the rectangle by it. Every branch then works in one coordinate space. The menu no longer converts on its own and pops up at a.Left, a.Bottom + 2. The DIR branch passes the same rectangle to the new SelectDirectoryAt. That function fits the dialog to the screen, moving it left on right overflow and above the anchor on bottom overflow.

PlaceEditor must force the editor's handle into existence before SetBounds. Then the window kind is settled, and the bounds are read as screen coordinates, not as a child offset. Whether HandleNeeded really switches the window kind still needs a look in the TWinControl side. The existing mouse-click test now expects the edit control's Left to equal ClientToScreen of the old client position. The test thereby pins down that the editor floats and lines up with the anchor.